The full-set (prefetch) files for channels, matrix columns and segments are only rebuilt when they are missing or when a rebuild is asked for explicitly. If the configuration file is edited by hand, for example a different channel width, column count or segment layout, the old files stay and the comparison columns show figures for the wrong configuration. Stale files should be detected and made anew automatically, in the GUI, in scenarios and in the command line, so that comparisons always match the current configuration.

Today every caller builds a PrefetchFiles from just env_ and dataDir_. That happens in Initialise, in ApplyConfig, in ApplyShredding, in the toggle command, in the stats page and in the scenario runner. The object has no memory of which configuration a file was built for. ApplyConfig compensates with a rebuild mask when settings are changed through the dialog. A hand edit of the config never reaches that path, so groups 3, 4 and 5 keep files sized for the old channel width, matrix columns or segments. PrefetchFiles is gaining an optional FormSettings record, which is the window-state store, and it uses it to note what each group was built for and to report StaleGroups. I don't want every call site in TTemplateMain passing &store_ by hand, so I route them all through a FullSets() helper in the header. The scenario runner has no access to the main object, so its context gets a fullSetRecord pointer, which I set to &store_ in RunScenario. The CLI opens its own FormSettings on the data-base path.

The edge cases come from the header comment. A group is recorded as built only once every one of its files was written, so a single failed write leaves it stale for the next run. Opening a stale file rebuilds that file but does not clear the group. A BuildAll that is neither forced nor enabled does nothing. The test should pin down exactly these, plus the fact that unaffected groups such as NUMS are left untouched.